The lookup code and its fuzz harness don't follow the project's C++ style. Project headers are listed before the standard and system headers, with a blank line after the file's own header. Single-statement if and else bodies are written without braces. We want these sources brought in line with the style: standard and system includes first, project includes after them as one group, and every conditional body braced. Behaviour must stay exactly the same.

In the file that fills a search list, the includes open with "lookup/search_list.h", then a blank line, then the internal header and checked_alloc, and only then cstdio, cstdlib and cstring. The lookup file and the fuzz harness use the same order. I'm moving the standard and system headers (cstdio, cstdlib, cstring, and where present sys/stat.h and unistd.h) to the top. The project headers follow as one block with no blank line inside it. That drops the special placement of the file's own header, which matches what the other files get. None of these headers should depend on include order, but a build will confirm that, since putting a project header first was the usual way to prove it stands alone.

The other half is braces. search_list_from_string has bare ifs around the trace fprintf calls, the trailing '/' append, and the break when end is nullptr. search_list_from_env has one around the getenv result. The fprintf that spans two lines is the one where a missing brace could mislead a reader, so bracing everything removes that risk without judging each case. I'm not changing any conditions, the length + 3 allocation, or the end_link appending. The same treatment goes to longest_prefix, acceptable_candidate and the fuzz harness's pieces_of if/else. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows that prefixes, trace output and lookup results are the same.